Several skin compiler tests read and write whole files by hand, each with its own ifstream/istreambuf_iterator or ofstream/reinterpret_cast boilerplate. The tests should share one simple way to slurp a file into a string and dump a byte buffer to disk, so they stay short and consistent.

Right now the dump-and-compile test opens each source with a binary std::ifstream, builds a std::string from istreambuf_iterator, and only then hands it to JsonValue::parse. The picture-writing helper in another test does the reverse by hand, taking the bytes from bmp_565 and writing them through an ofstream with a reinterpret_cast and a streamsize cast. Copies like these drift apart over time, and they hide what the test is actually checking. I will add shared read_file and write_file helpers under support/Files.h and call them in both places. The error string then gets its own declaration, and the fstream and iterator includes can go from this file.

Both helpers must use binary mode. BMP bytes and JSON sources have to round-trip exactly. read_file should take the fs::path the directory loop yields, and write_file should accept whatever container bmp_565 returns. Each caller then keeps its current behaviour, and the existing tests serve as the check.